When the system refuses to change the date, the date and time window can only show a generic failure, because the error carries just a text. Users need to know why the change failed: missing permission, automatic network time still on, no time service, a date the clock cannot hold, or no answer at all. Each backend should report the reason so the window can say what to do next.

Right now DateChangeError is a plain runtime_error that inherits its constructors, so all the window gets is a detail string that each backend phrases in its own way. The window cannot word a helpful message from that string, and it cannot tell the user to turn off network time or to grant the right to set the clock. I want a small closed set of refusal reasons the backends map their own errors onto: NotAuthorised, AutomaticTimeSync, NoService, OutOfRange, NoAnswer, plus a catch-all Failed. The error stores the reason next to its detail text. I'm not adding a subclass per reason, because the window would then need a chain of catches, while one enum lets it switch over a single value.

I keep an explicit constructor that takes only a string and maps to Failed, so existing throw sites still compile and still mean "some other failure". Each backend still needs a look so it passes the proper reason. NoAnswer is the awkward case: the service may still apply the change later. So I'm rewording the SetDate contract to say the clock is unchanged after a refusal except after NoAnswer, and to say it keeps the local time of day. Tests should check that reason() returns what was passed in, that the string-only constructor gives Failed, and that what() still returns the detail text.